Screen tests count the requests the simulated service has received by action, but the helper for this has different names in different suites. Some suites call it count, others countReceived, and at least the chat suite writes its own private copy. Test writers should have one shared way to ask how many requests of a given action arrived, with a single name.

In this about-watch suite, release() and the refusal test read count("ReleaseBound") before answering the alert. They then wait until the count goes above that snapshot. The chat suite defines its own count over service.requests() using std::count_if, which is why it includes <algorithm>. The photo and short-message suites call countReceived instead. So each name either lives in a single fixture or in a base that probably varies by suite. That drift is the problem. I want one countOf on the common screen-test fixture that filters the recorded requests by action. Every suite then calls that name, and the chat fixture's private copy and its <algorithm> include go away. I prefer this to keeping count and adding aliases, because an alias leaves two names alive. count is also a short, general name that is easy to shadow inside a fixture.

The meaning has to stay the same. The helper still returns the number of recorded requests with exactly that action. The snapshot-then-compare checks (strictly greater after the action, equal when nothing should be sent) must keep working unchanged. I still need to check that the old count or countReceived definitions in the shared fixture are removed or redirected, so nothing else keeps compiling against them. The existing tests are the check: each suite keeps its assertions on the same actions, for example ReleaseBound, EditRelation and GetAddress.